A few lines in the SAX namespace code and the page markup handler test run well past the column limit the rest of the code keeps to. They are hard to read in review and side-by-side diffs. They should be rewrapped to fit, with no change in behavior.

In the test Utf8AndUtf16EventsWriteTheSameBytes, the initializer for the pages vector puts the first entry on the line with the opening brace and the second on a line aligned under it. That pushes the "realistic page" and "lone surrogate" lines far past the limit. I want to break after the opening brace and put each pair on its own line at a normal indent. The contents stay the same: the RealisticFixedPage entry, the Utf16Le lone-surrogate page, and the corpus files appended afterward.

In the other file, IsDeclaration and DeclaredPrefix are one-line bodies that run too long, so each gets a normal function body. The adjacent_find call in HasDuplicateAttribute wraps its lambda awkwardly. Naming the lambda first as a local makes the return line short and clear. I considered just rewrapping the arguments, but the named lambda reads better. None of this touches logic, so the existing tests should keep passing unchanged, and no new test is needed.